Undo steps recorded from the zones editor do not record which zone they touched. This covers copying bank A to bank B and adding or removing bank members. When a user undoes or redoes one of these steps, the editor should reselect the affected zone so the user can see what changed. Other list editors are getting the same behaviour.

At present, CopyBankAToBankB calls NoteEdit on the codeplug with only a description. The zone bank pickers (TMemberPicker) also fall back to a bare NoteEdit when they note member changes. Neither records a place, so undo cannot bring the user back to the zone. The list view is gaining NoteChange, which attaches the list name and rows so that ShowPlace can reselect them. I route both paths through it. The copy action notes {zone}, the row it already checked is non-negative. Each bank picker's source.note forwards to listView->NoteChange using the current selected rows. That matches the scan lists form and avoids duplicating NoteEdit calls.

Both banks share the same zone selection, so one lambda pattern works for each. A test should do the following: copy a bank or add a member, change the selection, then undo. It should check that the zone is selected again, and that the step's description is unchanged.